Every embedded browser view currently behaves like a full browser, including when it only previews a file the user has selected in a dialog. Such previews should run no scripts and load nothing remote. The document preview should keep scripts and remote images and style sheets. Script previews should run their script but fetch nothing remote.

Today BrowserView knows only whether a real engine is wanted. When ShowFile first creates the QWebEngineView, it leaves the engine's default settings in place. So a picker preview in the open, image, table or scrolling-text dialogs gets the same freedom as the document's own preview. The view has no idea what it is showing. I could make each caller set attributes after construction, but the engine is created lazily inside ShowFile, so the callers have nothing to configure at that point. Passing a page kind into the constructor keeps the rule in one place. RunsScripts and LoadsRemoteContent come from that kind, and ShowFile applies JavascriptEnabled and LocalContentCanAccessRemoteUrls just before it connects loadFinished.

Every constructor call has to name a kind. Panes and the float previewer use Document, and the pickers use SelectedFile. Whatever builds a script preview still needs a look so it passes Script. With the engine disabled, nothing is applied. A test can therefore construct views without a real engine and pin down RunsScripts and LoadsRemoteContent for each of the three kinds, plus Kind() for the dialogs that now pass SelectedFile.